Tidemark names the traditional territory of the meeting server's location, but there is no way to tell it where the user joins from. It should do that too. The Settings dialog needs a place to set the user's own position: type a latitude and longitude, pick one from earlier server answers, or ask once where this computer's address is. Clearing it must stop anything about that place being sent. This matters because the user's own land is the acknowledgement many people actually want.

Right now the SettingsDialog header describes keys, where they are kept, the services watched, and starting at login or in the tray. It has nothing about the user's own location, although AppCore is about to gain setOwnPlace, ownPlace, knownPlaces and askOwnPlace. So the dialog needs a "Your place" group that feeds those. I'm building it in its own placeGroup() function rather than inline in the constructor, which is already long. It is only added when preferences_ exists, the same as the Starting group. The group's widgets are a position line edit, a combo box of known places, an Ask button, a None button and a result label. I'm keeping pointers to them, and exposing the field, combo, ask button and result label through accessors so tests can drive them, the way serviceBoxes() already is.

The hard part is saving. The field can hold a valid position, be empty (meaning no place, so nothing is sent), or hold text that doesn't parse. chosenPlace() returns std::optional<std::optional<OwnPlace>> to tell those three apart. The outer empty means invalid, and then save should probably refuse or warn instead of quietly clearing. I'm also keeping named_, the last place picked or asked for, so its name survives when the field still matches its position. If the user edits the text, the name should probably be dropped.

For accessibility I'm pulling the label-stripping into fieldName so the new rows get proper accessible names. Tests should cover three things: out-of-range or incomplete input like "91,0" or "45.5" is rejected, an empty field clears the place, and picking from the combo fills the field.